The test driver has two helpers that read rows "as another workstation would": readElsewhere and readQuotesElsewhere. Each one carries its own full copy of the code that clones a connection, binds the named values, runs the query, turns every row into "a|b|c" text and removes the connection. The only real differences are which database each starts from and the connection name each uses. If we keep two copies, one will drift the next time the row format or the error text changes, and the tests will disagree. The two should share one behaviour and keep their current results.

In RunningProgram, readElsewhere first runs a short idle event loop that a 20 ms single-shot timer ends. It then clones db() under the name "autre_poste" and reads the rows on that clone. readQuotesElsewhere does the same read with no idle wait, cloning DataModule1->ADOConnection_FDM() under "autre_poste_devis". Both open the clone or return "<not open>". Both prepare the SQL and bind each value as ':' plus its key. A failed exec returns "<refused: …>". Otherwise each row is the DatasetValue::text of its fields joined by '|', and the rows are joined by newlines. The connection is removed once the scope holding the QSqlDatabase and the query has closed.

I want one free function in an anonymous namespace, readOn. It takes the base database, the connection name, the SQL and the values, and it holds that body exactly. Each member function then calls it with its own base and name. The idle loop belongs only to readElsewhere, so it stays there, ahead of the call. Putting it in the shared function would add a delay to the quotes read that it does not have today. A private member function would also work, but the body uses no member state once the base is passed in, so a file-local function keeps the class interface as it is. Each caller keeps its own connection name, so the two can still be used from the same test without clashing.

The early returns for "<not open>" and "<refused: …>" still leave the named connection registered, because removeDatabase only runs on the success path. That is how both copies behave now, and the shared function keeps it. A later call under the same name replaces the old connection through cloneDatabase. I keep the scoping that lets the query and database objects be destroyed before removeDatabase, since Qt warns if a connection is removed while it is still in use.

Nothing else in the file should need to change. The tests to keep passing are those that call both helpers. They should check that readElsewhere still sees rows committed elsewhere after its pause, and that readQuotesElsewhere still reads from the quotes connection with the same '|' and newline format and the same error markers.